When a workbook is loaded, blank cells that carry only a border, a font, an alignment or a non-General number format are dropped. So are whole rows and columns that are formatted. The in-memory host therefore reports a used range smaller than the real host does. Such formatting should count toward the used range the way the real host counts it.

The style table keeps only a fill and a number format for each cell format. The loader skips any blank cell with an empty fill and no formula. `CellData::IsUsed` counts a value, a fill or a comment, and nothing else. A cell that has only a border or a bold font therefore disappears. I want the style table to answer whether a format carries anything beyond fill and number format. That means a fontId or borderId that differs from the first (plain) xf record, or any child element such as alignment or protection. I compute this once at parse time into a per-xf flag. I do not keep every attribute, because the model does not need to tell kinds of formatting apart.

An index outside the table must answer false. With no xf records yet, the flag is false. The loader then keeps these cells with a `formatted` mark. It also records customFormat rows and styled columns as single entries, so a formatted column never produces a million cells. `IsUsed` and the new `UsedArea` need to use these. Tests should cover a blank bordered cell, a blank cell with a number format, the plain xf, and formatted rows and columns with and without used cells.